The Base64 memory verifiers, VerifySignature_PKCS7Attached and VerifySignature_PKCS7Detached, are documented as the DER verifiers applied to Base64 text. Today they run a separate shared verification path, so their trace output does not match what VerifySignature_DERPKCS7Attached or VerifySignature_DERPKCS7Detached would log for the same package. A support engineer reading the log of, say, a detached package handed to the attached verifier cannot find the DER verifier's familiar check lines. Each Base64 form should decode its input, then behave and trace exactly as the matching DER verifier. Its own trace line should name that DER operation when it fails.

Both Base64 memory entry points currently validate their arguments and then call smkernel::VerifyBase64Pkcs7 with kMemorySteps. The detached one first wraps pbyData and nDataSize in a SignedMessage. That helper decodes the text and verifies the bytes itself, with step names from the kMemorySteps table. The DER verifiers trace their own checks under their own names, such as "Check P7 is source attached?". So a Base64 call and a DER call on the same bytes can fail with traces that read differently. The public contract says they are the same operation, and the traces should agree.

The most direct fix is to have each Base64 memory form decode the text and then call the public DER function itself. I will add a small template, DecodeThenRunDer, that does the decoding, and have it run inside trace.Guarded. It calls Base64DecodeEx and, on failure, returns through trace.Failed("Base64DecodeEx", …), keeping the decode codes the header promises. It holds the decoded bytes in a Buffer so they are released on every path, logs the decode as Ok, and then invokes a callback with the DER bytes. A non-OK result is reported under the DER operation's name with "QUZO_OK != nResult". Success is logged with trace.Ok under that name. The DER function traces its inner steps under its own name, so the log carries both its detail line and the Base64 form's summary line.

There is another option: feed the DER names into VerifyBase64Pkcs7's step table. That would still keep two implementations that must be kept in sync by hand, and I want the Base64 forms to share behaviour with the DER forms, not just their names. SM2_VerifyFileSignature_PKCS7Detached has no DER counterpart, so it keeps using VerifyBase64Pkcs7. Its comment should say so. Whether kMemorySteps, or the parts of VerifyBase64Pkcs7 that served the memory forms, are still used afterwards needs a look.

On edge cases, the Base64 functions still do their own argument checks first, so bad pointers are reported under the Base64 name as before. The DER function then repeats its own checks on the same pointers, which is harmless. The detached form now passes pbyData and nDataSize straight through rather than through SignedMessage::Bytes, so a null pointer with zero size must mean the same thing to the DER verifier. That is worth confirming. Output pointers pass through unchanged, so ownership of returned content and certificates follows the DER function's rules. The header comments should say each Base64 form runs its DER function on the decoded bytes.

The tests should pin both trace lines for mismatched packages. A detached package given to VerifySignature_PKCS7Attached should return QUZO_E_BAD_PKCS7. Its trace should carry the DER attached verifier's "Check P7 is source attached?" line and a VerifySignature_PKCS7Attached line naming VerifySignature_DERPKCS7Attached with "QUZO_OK != nResult". The attached package given to the detached Base64 verifier is the mirror case, using the detached check text.